The projector test send can be re-entered today. While a test command waits for its bytes to go out, the event loop keeps running. A handler that runs meanwhile can start a second test, which cuts into the first one's bytes or makes them look sent when they were not. Closing the port during such a send also waits for the held bytes to drain, and the failure is reported as a plain timeout or write error. A second test should be refused at once while one is going out. The UI should be able to tell when the link is busy. Closing mid-send should drop the pending test and report that the port was closed.

Right now SendTestCmd sets f_Sending, writes the bytes with putChar, and calls WaitForBytesWritten_ProcessMessages. That function spins processEvents until bytesToWrite() reaches zero, the port closes, or the write-failed check trips. Any timer or UI handler can therefore call SendTestCmd again from inside that loop. Nothing stops it: the second call writes into the same output queue. Then either wait can see an empty queue and report success for bytes it never watched. Closing the port ends the old wait with the same false as a timeout or write error, which the caller cannot tell apart from them. When the wait returns false, the caller only guesses between a timeout and writeFailed().

The shared wait helper now returns a four-way result: Written, Failed, Closed or TimedOut. It takes the byte count just written and counts bytesWritten signals instead of trusting an empty queue. I switch over that result here. Each failure gets its own error, and Closed is reported as NotOpenError with a message saying the port was closed during the send. SendTestCmd returns false at once if f_Sending is already set, before any opening or writing. I would rather refuse than queue: a nested send would only stretch the outer wait and mix the answers. I emit busyChanged(true) when the send starts and busyChanged(false) from the scope guard, after ComPort1RxChar, so the UI can grey out its controls. CloseComPort clears the output buffer when f_Sending is set, so closing does not wait for the held bytes to drain. The hardware link gets the same one-at-a-time guard, but its own scoping is handled elsewhere.

The test should hold the line with flow control and fire a single-shot timer during the outer send. Inside that timer, IsBusy() must be true and a nested SendTestCmd must return false without waiting. After the line is released, the outer send must succeed, and only its bytes must reach the far end. busyChanged must fire exactly once each way, true then false, and IsBusy() must be false afterwards.